In a directory list, double-clicking an entry whose directory was deleted after the list was read fails. It should instead leave the current path unchanged, read the list again so the stale entry disappears, and fire no events.

Today DirListBox::userActivated takes the clicked row's target and fires a handler that calls setPath(target). If the directory is gone, setPath sees a path that no longer exists. That probably surfaces as an error through the handler machinery or leaves the control in an odd state. The user just clicked a stale entry and shouldn't be punished for it. So inside the same fired handler I check win::directoryExists(target) first. If it exists, I call setPath as before. If not, I re-open the current path through existingDirectory(path_), wrapped in win::tryStep. That way, if the current directory has vanished too, it probably falls back to an existing one without throwing.

Doing this inside fire keeps the error handling the same as for a real Path change. The test removes C:\Games\Vortane and double-clicks its row, 3. It then checks that the path stays C:\Games and that the list has one entry, C:\Games\Arcade. It also checks that no events were recorded, because the refresh isn't a Path change.